XVImageNamed keeps its rendered pixmaps in a function-local static hash. That hash is destroyed only at program exit, after the application object is already gone. Tearing down QPixmaps without a live application is invalid. Cached images should be released no later than when the application object is destroyed, so shutdown stays clean.

Right now the cache is a plain static QHash<QString, QPixmap> inside XVImageNamed. Its destructor runs during static teardown, which comes after main returns and the QApplication is gone. Destroying QPixmap objects at that point is not allowed and can misbehave. Clearing the cache from a call in main would tie every client to remembering it. Instead I'll allocate the hash on the heap once, in a static initialiser lambda, and never delete the container itself. When it is created, if qApp exists, I connect qApp's destroyed signal to a lambda that clears it. The pixmaps then die with the application and the empty hash is simply leaked.

One edge case: if the first call happens before qApp exists, no connection is made. That probably can't happen for a pixmap API, but it's worth noting. The hash isn't synchronised, so I'll document in the header that the function is GUI-thread only. A test should create an application, fetch an image, destroy the application, and check that shutdown is clean.